The editor's "modified" flag is wrong after undo and redo. If I save, then undo, the buffer still reads as unmodified even though the text no longer matches the file. If I edit and then undo back to exactly what was saved, it still reads as modified. The flag should say whether the text differs from what was last loaded or saved, including across undo and redo. Once the edits leading back to the saved text are gone, because they were discarded or dropped from a full history, it should stay on. Loading a file should also start with an empty undo history.

Today `Undo` and `Redo` replay entries and move `undoPosition`, but they never touch the modified flag. Whatever an edit or a save last set stays in place, whatever the text now looks like. The buffer already keeps the place in the list as `undoPosition`, so the plain fix is to remember that number at each load or save. After an undo or redo step, the text is unmodified exactly when `undoPosition` equals it again. I set the flag only when a whole group has been undone or redone, where `Undo` and `Redo` return 1, not after every entry in the group. Comparing the text itself, or counting edits since the save, would be worse. A count goes wrong after undoing past the save and making a new edit: redoing then reaches the same count with different text.

The remembered place can stop being valid in two ways. A new edit while standing before it discards the redo branch, so `RecordUndo` has to forget it when it lies beyond `undoPosition`. If it equals `undoPosition`, the edit just moves forward from the save and the place stays valid. `DropOldestUndo` shifts every index down by `SECEditUndoDropCount`, so the remembered place shifts with them. If it would fall below zero, those entries are gone and I store -1, which `undoPosition` can never equal. `ResetUndo` puts it back at 0, matching an empty list.

Outside the buffer, `LoadFile` and `SaveFile` probably need to call the new mark-saved step, and a load also needs to reset the undo list. I still need to check that both paths actually do this, since the load test relies on it.

The tests should pin down these cases. After a save, one undo and a second undo both read as modified, and two redos clear the flag again. Undoing past the save, making a new edit, then undoing and redoing gives a `Redo` that returns 1 with `undoPosition` at 2, yet the buffer is still modified. After more than `SECEditUndoCapacity` edits, undoing everything leaves the buffer modified, because the oldest edits can no longer be undone. A load leaves nothing to undo, `Undo` returns 0, and the text is just the file's contents.